CharacterScene has a separate boolean saying whether a usable skeleton was found, alongside the joint data that only the animations use. The flag is a second source of truth that can drift from the data it describes. The scene should describe itself without it.

Today BuildScene returns true early when skeleton.skeleton is missing. Otherwise it sets scene.hasSkeleton and fills jointNodes with j + 1 and fills the joint translations from the skeleton offsets. Those arrays only matter when animations are produced, so the flag probably says nothing the animations do not already say. If no skeleton exists, we return before any animation work, and jointNodes stays zero-initialised. I will drop the field and its assignment, and reword the comment on jointNodes and jointTranslations to tie them to the animations rather than to a usable skeleton. I prefer this to keeping the flag in sync, since a flag that can disagree with the data is the problem.

Every reader of hasSkeleton still needs a look. Each should probably test whether animations is empty instead. While here, I assign QuaternionOf(local.rotation) straight to node.rotation and drop the temporary. A test should check that a level without a skeleton gives a scene with no animations, and that one with a skeleton still gets its joint nodes and translations.